The command-line reporter can print the general ledger, monthly totals, statements and other reports, but it cannot print the fund ledger, the per-line ledger of the fund (cash-flow) chart. That report exists for the desktop dialog, but scripts and batch runs have no way to produce it as CSV, PDF or XLSX. Users need it under the name `report fund-ledger`. It should print one fund line, or a range of lines. It should take the period options and the same page options as the general ledger. A non-numeric line number should be rejected with the usage text.

Today the CLI's report table maps command names to functions that each take the CliContext and the ReportQuery and return a report::Model. The general-ledger entry reads --account, --sub, --to-account and --to-sub into a LedgerRequest. It then builds a GeneralLedgerPrintOptions inline from --without-transactions (print|skip), --page-numbers (yes|no), and the bare flags --odd-page and --run-on, and hands everything to generalLedgerReport. Nothing in the table reaches the fund ledger, so the CLI simply lacks the command.

The report side already has what I need. There is a fundLedgerReport taking a FundLedgerRequest of a start line and an optional end line. The general ledger's frame and group-closing have been split into ledgerPrintFrame and closeLedgerGroup so both ledgers print alike, and it takes the same GeneralLedgerPrintOptions. So the CLI work is only argument parsing plus a table entry under the name "fund-ledger". I also need to include FundLedgerReport.h.

The four print options are identical for both ledgers. I don't want to copy the choice and removeAll calls a second time. I'll lift them into a small ledgerPrintOptions(context) helper and have generalLedger call it as well. That mirrors how the dialogs now share one print-options panel. The range options stay inside each command, because the general ledger's account/sub keys and the fund ledger's line numbers have nothing in common. One ordering point: the helper consumes arguments. The range options are taken first and the print options after, as before, so any leftover-argument check downstream sees the same state.

For fundLedger I read --line and parse it with toInt and an ok flag, which starts false. An absent or non-numeric --line therefore fails. --to-line is optional. Its ok flag starts true and is only overwritten when the option is present, so absence leaves request.to empty and valid. If either parse fails I throw KumiaiError(Usage), matching how the other commands report bad input.

Some edge cases I leave to fundLedgerReport. A --to-line lower than --line, or lines with no transactions, are handled there together with printWithoutTransactions, and that probably deserves a look. The usage string needs a new line documenting the command. I'll write the period part as "[期間オプション]" rather than spelling out --from/--to/--adjusting/--unsettled again, since the query is built by the shared code before dispatch.

A test should pin down several things. "report fund-ledger" with a valid --line produces one group per fund line. --to-line widens it to a range. Missing --line, or a non-numeric --line or --to-line, yields the usage error. --without-transactions skip, --page-numbers no, --odd-page and --run-on reach the model's options the same way they do for general-ledger. It should also check that general-ledger still honours those flags after they move into the helper.